When another program holds the store locked, opening it blocks inside the store layer until the lock clears. A caller that wants to keep its windows responsive, and answer a SIGTERM promptly while it waits, has no way to ask the open to report the lock at once. That lets the caller do the waiting itself, for example when saving a score to a store that another program is writing to.

Today Store::open takes a path and a mode, and the wait for a locked store happens inside the store layer. The existing StoreLocking test shows a writer that gives up with StoreError::Busy once the lock outlasts the timeout, with a message naming the path and "another program". What's missing is a way for the caller to say "don't wait at all". The Save_Score tests expect a result to wait several seconds for a lock and still be stored. They also expect a limit, after which the user gets a sentence and the rows are left alone. The probe test expects a SIGTERM during that wait to end the program within a second. All of this points to a caller-driven retry loop that keeps the event loop running, rather than a longer timeout inside the store. So I'm giving open a third argument, the busy timeout, where zero means report Busy immediately.

In this file I want a test that pins exactly that. A second connection holds BEGIN EXCLUSIVE, and Store::open(path, ReadWrite, 0) must throw Busy in well under a second. After COMMIT, the same zero-timeout open has to succeed and read the existing row. The header comment also needs to say that the second party can be another connection in the same process, not only another program.